The transaction sound module is looked for in a folder worked out from wherever the program happens to sit. An installed program in /usr/bin is fine, but a copy of the program in /tmp/x/bin would look in /tmp/lib, a place any user can fill, and whatever it finds there would be loaded into the game. The module should come only from the library folder it is installed to, or from the build folder when the program runs from inside it. A module file that another user owns, or that others could change, should be passed over rather than loaded.

Today SoundModulePaths always starts its list with a path built from the program folder and the relative kSoundModuleFromProgram. Only when the program folder is the build folder, or lies inside it, does it also add kSoundModuleInBuild. The existing test pins exactly that. From the build folder it expects two entries. From /usr/bin or /opt/zelvar/bin it expects one entry that starts with the given folder. So the relative lookup is the behaviour under test, and the whole problem is that the answer depends on where the binary was copied.

I will drop the program-relative entry altogether. The list becomes the build module, only when running from the build tree, followed by one fixed absolute path, kSoundModuleInstalled, which the build probably fills in from the install prefix. The header that defines these constants needs a look to make sure that value exists and is absolute. I could have kept a relative entry and checked the resolved folder against some allow-list. But any list like that still trusts wherever the binary lives, and the installed library folder is already known when the program is built.

A fixed path is not enough on its own, because the file or its folder may still be writable by others. So I am adding SoundModuleRefusal. It returns an empty string when the module may be loaded, or a reason when it may not. It stats the file and requires three things: a regular file, owned by root or by the effective user, with neither group nor other write bits. It then applies the same ownership and write test to the canonical folder, because whoever can write the folder can swap the file. A missing file gets its own reason. OpenSoundModule skips any path with a refusal before it reaches QLibrary, so a bad build copy falls through to the installed one.

There are edge cases. stat follows links, so a link to a trusted file passes the file check. Taking canonicalPath for the folder means the folder checked is the one holding the real target, not the link's folder. If canonicalPath yields nothing for some reason, the folder stat fails and the module is refused, which is the outcome I want. Root running the game is handled by accepting files owned by either root or the effective user. Giving the reason as text, rather than a plain yes or no, leaves room to name it later.

The path test gets rewritten. From the build folder there are still two entries. The last entry must be absolute and end in "/zelvar/libzelvar-sound.so". For /usr/games and /tmp/x/bin the list must be exactly that installed path and nothing else, which pins down that nothing is derived from the program's place.

The new refusal test works in a QTemporaryDir. For each case it rebuilds a lib folder at mode 0755, copies the built module in at 0644, then changes one thing. Left as the owner's alone, it is accepted. Made group-writable (0664), world-writable (0646), or placed in a 0777 folder, it is refused. Only when the test runs as root can it chown the file to uid 65534 and check that another user's file is refused, so that case is added conditionally. Finally, a path that does not exist must give a non-empty refusal.